Each table handler for a server message decodes the raw packet on its own and logs its own warning when decoding or validation fails. Decoding and drop reporting should happen in one shared place, so the handlers only deal with already-read messages and every drop is reported the same way.

Right now Declarations::DeclarePrompt and Declarations::Declaration take a Packet. They call ReadDeclarePrompt or ReadDeclaration themselves, warn through the lcTable logging category when the read fails, and warn again when PositionOf returns a negative position. Chat, Plays, Reconnection and Settlement follow the same pattern, each with its own reader call, and Chat and Plays each with its own log line. That repeats the decode step everywhere and scatters the drop messages across files. I will make the handlers take the decoded structs, msg::DeclarePrompt and msg::Declaration, and rename them to OnDeclarePrompt and OnDeclaration to match OnSettlement. The header then needs wire/dealmessages.h in place of wire/packet.h.

A bad read is no longer the handler's job. The caller has to decode the packet and report the failure, and that caller still needs a check. The empty-seat case stays inside the handler, because only the table can judge it. I will report it through client_.dispatch.Drop with MessageType::DeclarePrompt or MessageType::Declaration and a reason, which lets me drop the lcTable declaration from this file. A test should check that a prompt for a seat nobody holds reaches Drop and touches neither the buttons nor the countdown.